The decoder helper now runs inside a sandbox, but the import benchmark cannot tell us what that costs. Today it reports conversion speed, helper versus in-process decoding, and the panel's longest UI stall. Nothing isolates the sandbox's own overhead. I want the benchmark to report, for a typical 60-second import (probe plus conversion) of WAV, FLAC and MP3, how much the sandbox adds compared with the same helper built without it. It should hold that against a 10 ms budget and clearly flag any kind that goes over, so a regression in sandbox setup shows up before it reaches operators.

The benchmark runs ConversionSpeed, ShortFile and GuiStall in turn. ShortFile already compares the helper against decoding in this process, but the helper side uses whichever helper CDecoderProcess launches by default. The default is now the sandboxed one. So the sandbox's setup and its filter are folded into "helper" cost, and nothing separates them out. To measure the sandbox alone I need a second helper that is identical except for the sandbox, and I need to switch between the two within a single run.

CDecoderProcess::SetLimits with a Limits value looks like the right lever, because Limits carries a helper field. I plan a new section after ShortFile. For each kind, it builds a 60 s file with MakeFile, using the same sox format strings style as the rest of the file. If sox cannot write that kind here, it prints a note and moves on. Each round sets default Limits and imports once, then sets limits.helper to UNWALLED_HELPER and imports again. Alternating within each round, rather than running all sandboxed imports first, keeps load drift and cache warming from landing on one side only. After the loop, SetLimits(CDecoderProcess::Limits()) restores the defaults so GuiStall, which runs next, measures the normal helper. UNWALLED_HELPER has to come from the build as a compile definition pointing at an unsandboxed helper binary. The build files still need a look to add that target and the definition for the bench.

One import means what the panel does: CAudioConverter::Probe, then Convert with CAudioImport::kWholeFile. That is two helper launches, so the sandbox is paid twice, and the budget is per import, not per launch. Probe now takes an optional control argument that defaults to nullptr, so the bench can call it as before.

Wall-clock time on a shared machine is noisy, and the difference I am after is a few milliseconds on top of a decode that takes much longer. So I also take processor time. getrusage with RUSAGE_CHILDREN gives user plus system time of the children reaped so far, and I take the difference around each import. This depends on the helper being waited for before Run returns. It probably is, since HowItEnded works from an exit status, but that still needs confirming, or the numbers would leak into the next round. The count of rounds is max(9, runs * 5). Medians are v[size/2], which is the true middle when the count is odd and the upper middle otherwise; that is good enough here.

The output prints both sides, the added time and the ratio for the clock, and both sides and the added time for processor time. "OVER" is decided on the processor-time difference against 0.010 s, because that is the steadier of the two measures. The header comment should also mention the new section and its 10 ms limit.

This is a hand-run benchmark, not a test, so there is nothing to pin in CI. What I check by running it: the unsandboxed helper really launches, meaning the wall times differ and there are no failed decodes. Missing sox formats are skipped cleanly. GuiStall's figures do not change after this section runs, which shows the limits were restored.